The report preview needs three fixes. Its title shows the layout's full file path instead of the report's name as the operator knows it. It opens at Qt's small default size, so a page cannot be seen whole. And after the operator goes through the printer dialog, pages can come out on the printer's own paper, such as A4, instead of the report's roll, sheet or label. The preview should be titled with the report's name, open large and centred with one whole page in view, and always print on the report's own paper.

Today `ReportPreview::preview` sets both the printer's doc name and the dialog title from `report.windowTitle`. Callers fill that field with the layout's full path. The `paintRequested` handler calls `report.paint` directly. The page layout is applied only once, to the printer, before the dialog opens. When the operator picks a printer in the dialog, its paper can replace the report's, and every later repaint uses that paper. So an 80 mm roll ticket comes out on A4. The fix is to paint through `RenderedReport::printOn`, which puts the report's layout back on the target printer before each paint. If the printer refuses that layout, it falls back to a custom page size with the report's orientation and margins. Putting this in `printOn` lets `printOnDefaultPrinter` use the same path, rather than repeating `setPageLayout` in each caller.

For the title I use `report.title` for the doc name, the window title and the accessible name. The callers that copied the path into `windowTitle` stop doing it. The request header's comment now describes `windowTitle` as optional.

For size, I take the parent's screen, falling back to the primary screen, and guard against a null screen. Width is three quarters of the available area, at least 900, but never wider than the area itself. Height is nine tenths of the area. The dialog is centred inside the available geometry, so it does not start above its top. The preview widget is set to single-page view and fit-in-view zoom. This all runs before the existing `maximized` handling, which can still take over.

Tests should check four things. The dialog title is the report name. The dialog fits the available area and is at least 80% of its height. The zoom mode is `FitInView`. Every shipped layout, printed through a printer that had A4 in it, comes out at its own paper size.